Today the tiling library only hands back tiles in each pass's shortened coordinates. A class run that scores many pairs and wants to show where a match sits in the sources has to replay every pass by hand to map each tile back to the strings as loaded. We want tiles reported at their original positions, in pass order, giving exactly the same tiles the existing tiling chooses. We also want a way to tile many pairs in a row, one worker per thread, that gives the total match length or the tile list, with results identical to the existing tiling.

At present tile() checks whether A, a NUL and B together stay below the largest 32-bit value. It then calls tile_with_index with uint32_t or uint64_t positions and returns pass-coordinate tiles. The engine already produces raw tiles from Tiler::run and turns them into pass coordinates at the end, so the raw tiles probably hold original positions. A new original_tiles_with_index can copy them into int64 OriginalTile values without that final step. I want original_tiles() to pick its index width exactly as tile() does. So I move the size test into an unnamed-namespace fits_narrow and have both entry points use it, keeping the comment about "none" being reserved.

For repeated pairs I add TilingWorkspace, declared with a pimpl Buffers so the header does not expose engine internals. It is non-copyable. For now Buffers is empty and tiles() just stores original_tiles() into tiles_ and returns a reference, valid until the next call. match_length() sums the lengths. This keeps the interface stable so buffer reuse can come later without touching callers. The header's promise that results are exactly tile()'s then holds trivially. I chose this over inventing a separate pass-by-pass replay in the caller, because the engine already knows the original positions.

Tests should check that original_tiles() gives as many tiles as tile(), in the same order and with equal lengths. Its positions should also map consistently onto the pass positions. The workspace's tiles() must equal original_tiles() across several consecutive pairs. match_length() must equal the sum of tile() lengths. A negative MinMatchLen should behave as zero, as the engine clamps it, and empty strings should give no tiles.